On Windows, moving a file onto an existing file through MoveFileOnto sets the old content aside under "<to>.replaced" while the swap runs. A crash, a failed cleanup or a half-finished swap can leave that stray file behind next to another product's file, or leave the target missing from its name. Replacing an existing file should leave no side file at any point. It should keep the target's access list, attributes and streams as it does now, and a failed swap should leave both files exactly as they were.

Today, when the target exists and is not a directory, MoveFileOnto first deletes any stale "<target>.replaced". It then calls ReplaceFileW with that name as the backup, and it deletes the backup after a success. On failure it checks for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the one case where the old file is left under the backup name, and moves it back with MoveFileExW. That recovery is best-effort: its result is ignored. A crash between the steps leaves the old file under the backup name, and a failed delete leaves it there for good.

ReplaceFileW accepts a null backup name. Without one, the old file never leaves its name, and the swap becomes one rename that either happens or does not. That removes the error-specific recovery branch and both DeleteFileW calls. The failure path then just reports PathError("rename", paths, lastError()). Keeping the backup and hardening the cleanup would still leave a window in which the target is absent, so I drop it. The flush after a successful replace stays, since ReplaceFileW still cannot write through. The MoveFileExW path for a missing target does not change.

The header comment for MoveFileOnto needs to stop describing the "<to>.replaced" aside file. It should still say that the target keeps its access list and attributes, and that a failed swap leaves it as it was. A test should pin down that after a successful replace no "<to>.replaced" exists and the target keeps its attributes. It should also check that a failing replace, for example with the source missing, leaves the target's content intact and returns an error starting with "rename".